Tests still reach the user settings through process-wide paths, so every test case has to redirect QSettings before it runs. A test that forgets to do this, or runs in parallel with another, can read or write the real per-user settings. Each test should get its own settings store that it can seed with file content. Tests also need a pause that ends at once, so that clicks during a wait can be scripted without delays.

Today IsolatedSettings enables QStandardPaths test mode and calls QSettings::setPath for the native and INI user scopes, pointing both at a temporary folder. That state belongs to the whole process. Suites therefore create the object in init() and hope nothing else touches the settings. A test that wants a garbage file must find where QSettings would put the "Tamberlux" native file and write to that location. Settings is now a store the program receives, not a global read through free functions, so I can give each fixture its own store. IsolatedSettings will own a Settings built over an INI file, Tamberlux.ini, in its own temporary directory. An optional QByteArray is written to that file first if it is non-empty. raw() opens the same file as a plain QSettings, so a test can check what was written or plant what another program left there.

I keep setTestModeEnabled, because other per-user data should still stay out of the real home. Tests that share one store across two runs pass settings() to each fixture. Two suites lose their m_settings members, and the garbage-file test seeds its content through the constructor. I also add InstantPause, which records each requested wait in `waits` and calls `during` inside it. Tests should pin down that a written value comes back through raw() under the program's section, and that a garbage value does not read as a boolean.